The scalar-function evaluator source has drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments sit after several spaces instead of one, and a short helper has its whole body on one line. The nested ternary that picks the date part is aligned for the shorter operator names, so the DAYOFWEEK and DAYOFYEAR branches do not line up with the others. Running the formatter on the file therefore produces changes, and unrelated edits pick up formatting noise. The file should be brought into line with the formatter's output without changing behavior.

Today the file compiles and behaves correctly, but its layout does not match what the formatter produces. The two limit constants near the top, kConvertTextMax and kShortTextLimit, have trailing comments padded with three spaces. The Text helper, which only forwards to rcExpAsText, sits on a single line. The condition in Locate that reads needle, haystack and start is one long line. So is the signature of rcEvlScalarFunction. In the date-part branch, the chained ternary that chooses among month, year, quarter, day of week, day of year and day is aligned to the width of the shorter operator names. The longer RC_FN_OP_DAYOFWEEK and RC_FN_OP_DAYOFYEAR rows stick out past the others.

The cause is simply that these lines were written or edited without the formatter. Its configuration probably has a column limit of around 100, a single space before trailing comments, no one-line function bodies, and aligned ternary operands. I will not hand-tune any of this. I'll run the formatter on the file so the result is exactly its output and stays stable under later runs. Editing selectively by hand could leave the file still failing a format check. The same pass belongs on the expression compiler, the evaluator and the benchmark, since they show the same symptoms: padded trailing comments, long signatures and conditions, one-line forwarding helpers, and a misaligned table of function shapes. The compiler also has an include I am changing in the same sweep, and that file should still build afterwards.

Nothing semantic may move. The Locate condition must keep its short-circuit order: needle text, then haystack text, then the integer start, with any failure returning RC_EXP_ERROR. The ternary must keep the same branch order and the same fallback to ts.day. The constants keep their values of 255 and 256, and their comments keep their wording. Only whitespace and line breaks change. Wrapping a boolean expression across lines cannot alter precedence, because no parentheses are being added or removed.

For verification, the build must succeed and the existing expression tests must pass unchanged. A formatter check over these files should then report nothing to change. That check is what keeps this from drifting again, so it is worth making sure it runs as part of the normal checks if it does not already.